Several form sources, among them FrmDudRepMed, are laid out by hand in a way that the project's formatter would not produce. Wrapped button constructors and the header string lists for the medication grid are broken at arbitrary points, and one ternary chain mixes inline and wrapped calls. Anyone who runs the formatter on these files gets unrelated layout noise in their changes, which hides the real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so later changes to these forms stay small and easy to read.

In FrmDudRepMed the CmdCancelar call to NuevoBoton is wrapped before LugarTwips. The call fits on the first line if only the QStringLiteral("CA1") tooltip argument goes to the continuation line, and that is the break the formatter picks. In TitularMed the titulos initializer packs several QStringLiteral headers per line. The formatter instead puts one element per line, aligned under the opening brace, once the braced list cannot fit on one line. In CmdGenerar_Click the first branch of the meses ternary has the first .arg call on the same line as the format literal and the second .arg on its own line. The formatter breaks before the first member call too, so both .arg calls line up under the literal. The sibling forms FrmProCon and FrmAdmHerSal, along with PanelesSuministros, show the same patterns: calls re-wrapped to the column limit, one-line short functions and lambdas, and aligned trailing comments. So this is one formatter pass across the project, not a hand-tuned style for this file.

I am rewrapping only, not restyling. Rearranging the header list or the arguments by hand would just drift again the next time someone formats. The only thing that matters is that the bytes match the formatter's output, so I run the tool rather than editing whitespace myself. The string contents are unchanged, including the accented "Código" and the "%1 (%2/%3)" format. The argument order, the orden tab-order array and every call also stay the same.

No behaviour changes, so there is nothing new to unit test. The useful check is that the project builds and that running the formatter again leaves these files identical. Existing form behaviour should stay as it is: the grid headings in TitularMed, the generated month text, and the button geometry. Other files that still need formatting should probably be found with the same check instead of being edited by eye.